A scroll view keeps only a plain pointer to its container. If a script or other caller takes the container off the view, for example by removing all the view's children, the container can be freed while the view still points at it. The next offset or size query then reads freed memory. The view should keep its container alive and usable for as long as it refers to it.

Today CCScrollView stores m_container as a raw CCNode pointer. Its lifetime rests entirely on being a child of the view: initWithViewSize and setContainer call addChild with it. setContainer already holds a temporary RetainedRef while it calls removeAllChildrenWithCleanup(true), because the new container may be one of the children being removed. Nothing protects the stored pointer afterwards, though. Any later removeAllChildrenWithCleanup, such as one from a script, drops the only owning reference. Once the autorelease pool drains, getContentOffset and getContentSize dereference a dead node. I'll make the member itself a RetainedRef<CCNode>. Re-adding the container on every removal would hide the problem only in some call paths, so owning the container is the simpler fix.

The header needs the ccRetainedRef include and the member type change. getContainer returns .get(). Every comparison or call that needs a raw pointer also uses .get(): addChild, the child-identity check in addChild, and CCTableView's parent comparisons against m_container. setContainer can assign from keep directly. Assignment from a raw pointer in initWithViewSize should construct a RetainedRef explicitly. The test should move the container to y = -40, remove all children, clear the current autorelease pool, then check that the content offset is still -40 and the content height is still 1000.